Two places build JSON string literals by hand with their own escaping rules: the JSON writer and the shell's single-instance hand-off record. The hand-off copy already differs, for example it writes tab as \u0009. Strings should be quoted one way everywhere, so the two cannot drift further apart.

Today the JSON writer has a private WriteString. It escapes the double quote and the backslash, uses the short forms \b \f \n \r \t, and writes other control characters and DEL as \u00XX. BuildHandOffText in the shell entry has its own loop. It escapes the apostrophe as \u0027, because the wire form turns every double quote into an apostrophe. It sends control characters through snprintf as \u%04x, so it never uses the short escapes. Both let UTF-8 bytes pass through unchanged. I want one public quoting function in the json header, plus a version that returns a new string. It needs an `also_escape` set of extra ASCII characters, so the hand-off can ask for the apostrophe without a second copy of the code.

Bytes of 0x80 and above must never match `also_escape`, so UTF-8 stays intact. The writer then calls AppendQuoted, and the shell no longer needs cstdio. A test should pin down the hand-off output for an apostrophe, a tab, DEL and multibyte text. It should also check that the writer's output is unchanged.